Lookups in Evolution address books show the old folder, or nothing, until every enabled book has finished its first read. The read is slow because the view hands contacts over in small, paced batches. One book that never signals completion holds back all the others for a long timeout. Reading each book should be quick and should not depend on the view's completion signal. Lookups should keep the last folder while books reconnect.

Right now EdsBook::Open starts a view with every field matched. It relies on the view to deliver all contacts through objects-added and then emit complete. Until that happens, complete_ stays false and Added and Removed do not call changed_. EdsReader::Rebuild returns early unless every book reports Complete(). A patience_ timer of kPatienceMs calls GiveUpWaiting on all books so that a stuck book cannot block forever. The slowness comes from the server pacing the view's initial delivery. The waiting state, the timer and the complete handler are workarounds for that.

I will set the view to E_BOOK_CLIENT_VIEW_FLAGS_NONE so it does not deliver the initial contacts, and start it. Then I will read everything with e_book_client_get_contacts_sync in one call, inside Open. I will move the per-contact storage into a shared Store helper so the read and Added use the same code. Open now fails if the read fails. The ordering edge case: a change made between starting the view and finishing the read arrives both ways. Since the view's signal is processed on the reader context after Open returns, it is applied again after the read, in order.

Once Open returns, a book is complete. So complete_, Complete(), GiveUpWaiting, the complete signal, kPatienceMs and patience_ all go, and Added and Removed always call changed_. The reader's header comment should say that lookups keep the last folder during a reload.

Tests should pin down three things. All contacts are present after Open with no complete signal. Changes during open are not lost. A removal after the read is reflected.